The print engine only works on 64-bit UEFI targets. It reads every variadic argument as one 8-byte slot and divides 64-bit values with plain division. On IA32 and 32-bit ARM firmware, an int, a UINTN or a pointer takes four bytes and a 64-bit integer takes eight, with alignment on ARM. Output therefore comes out garbled, and the build needs compiler divide helpers that the image does not have. We want the formatter to read each argument as the machine's C convention passes it and to print decimal without those helpers, so that the same code builds and prints correctly on 32-bit targets.

Today the frame's Arguments list is consumed by NextSlot, which always does VA_ARG of a UINT64. ConvertInteger pulls that slot itself and sign-extends it from 32 bits when PF_LONG is absent. Strings, GUIDs, times and '*' widths all cast a slot to a pointer or a number. That only works because every argument sits in an 8-byte slot on x86-64, AArch64 and RISC-V 64. On IA32 an int is four bytes, so reading eight swallows the next argument. On ARM a 64-bit integer is also 8-byte aligned, which a fixed-size read cannot reproduce anyway.

The fix is to read by the type each directive names. I'll replace NextSlot with NextInt (an INT32 read and sign-extended to UINT64), NextInt64, NextUintn and NextPointer. VA_ARG on the real type lets the compiler handle size and ARM alignment, and on the 64-bit machines each of these still takes one slot. I'll also pass the value into ConvertInteger rather than letting it read the list. 'p' needs a zero-extended pointer, while d, u, x and X need an int or, with PF_LONG, a 64-bit integer, so the caller is the one that knows the type. Folding 'u' into the shared case keeps one call site for that choice. '*' becomes a UINTN and 'c' an int.

Decimal conversion divides a UINT64 by 10. On IA32 and ARM that emits a call to a libgcc-style helper, and ARMv7 need not even have a 32-bit divide instruction. A general software divide is more than this needs. Multiplying by the rounded-up reciprocal 0xCCCCCCCCCCCCCCCD, building the high 64 bits of the 128-bit product out of 32-bit halves and shifting right by 3 gives an exact quotient for every 64-bit value. I'll keep the real division when UINTN is 8 bytes, and compute the remainder as Value minus Quotient times 10 in both paths.

Other files have to follow. UINTN and INTN become 32-bit when pointers are. StatusText takes an EFI_STATUS, so on a 32-bit machine "%08X" shows the whole value. The nested FormatValueText call builds its list from a UINTN array, and every directive it uses reads an int or a word, so each value must be one machine word. The VA_LIST static_assert, which today also insists on 8 bytes, probably needs loosening to allow a 4-byte pointer list. I should check that no other caller still uses NextSlot. The Microsoft x64 path should not change.

Tests should pin DivideByTen on 0, 9, 10, UINT64 max and the values around powers of ten, checking both quotient and remainder against real division on the host. They should cover mixed argument sequences such as an int, then a 64-bit value under 'l', then a pointer, and confirm that later arguments are not shifted. Negative ints printed with and without 'l', '%p' staying zero-extended, '*' width and precision, GUID and time text, and a status above the 32-bit range on 64-bit hosts are also worth covering.